The benchmark tool has no way to time "查  询" against the simulator reached over plain TCP, as it would be behind a raw TCP server. The RFC 2217 comparison also measures the terminal reference with a length-aware framing hack rather than the real fast pace. The tool should offer a TCP transport for the query benchmark. That benchmark should time the query at the module's pace against the serial floor, and at the fast pace against a network floor. The RFC 2217 runs should compare like with like, at the fast pace.

Today the header declares queryRuns and queryOverRfc2217Runs. The RFC 2217 reference comes from runs over the terminal with "network framing", which means setLengthAware on the link. Every run's floor assumes 29 exchanges at 0.105 s each, the 100 ms quiet time plus the 5 ms step. At the fast pace that floor is wrong, since only the 5 ms step remains. So I'll make timedQueries take a fast flag and a per-exchange step. It will tick FastPaceCheck instead of touching the link. I'll drop the length-aware hack, because the fast pace is what a network user actually gets.

I'll declare queryOverTcpRuns next to the others and document both of its passes. It starts the simulator with a loopback listener. It reports the paced pass against the serial floor, then returns the "?pace=fast" pass. The RFC 2217 comment should say "at the fast pace". The main program needs "tcp" in --transport, and its usage text should change to match. A check should pin down that the fast runs stay valid against the simulator's state and that the ratio stays near 1.